When start-up fails, the message should say exactly what failed.

Today the compile step flattens the shader compiler's log into one line. The line breaks are lost before any report can fold them its own way, so the program, the offscreen renderer and modelcheck cannot each decide how the log reads. A failed object creation also needs to name its step precisely: which entry point it was, or which pass. That way one failure line is enough to find the cause.

Every failed step must also leave no pipeline objects behind. Start-up should only fail on objects it really makes.

CompileEntryPoint copies the compiler's messages into a 768-byte buffer. On the way, it turns every byte below 0x20 into a blank and trims the trailing blanks, and the result goes into NoteStartupFailure after "compiling \"%s\" (%s) from %s failed: ". The pipeline test pins this down: it expects no '\n' anywhere in StartupFailureText. Creation failures go through CheckCreated(hr, what), which notes only "%s failed". How precisely each step is named therefore depends on the string each caller passes, and I need to check those call sites. Nothing in that helper knows the entry point.

Flattening at the source is the wrong place to do it. The consumers already have JoinLines to fold a log into a line. modelcheck's DrawPicture, though, appends StartupFailureText raw, so it relies on the compile step having done the folding. I want the log kept as the compiler wrote it, line breaks included, and DrawPicture to call JoinLines like the program does. That keeps one folding rule in one place. JoinLines itself changes so that each line break becomes one blank and the blanks beside it are kept. A control character such as a tab or escape also becomes a blank, so the folded line reads as the log does. Its tests change to match.

Inside CompileEntryPoint, the limit is strnlen over the smaller of the blob size and sizeof text - 1. I trim only the trailing bytes at or below ' ', then copy with "%.*s". Trimming the tail matters because NoteStartupFailure puts the code after the text. With the trailing line breaks gone, " (code 0x…)" follows the log's last word rather than a blank line. If there are no messages, the text stays "no message", or "the file is missing" for D3D11_ERROR_FILE_NOT_FOUND. For creation, CheckCreated takes the entry point as well. A helper compiles one entry point, hands its code to a creation callback, and releases the blob whether the creation succeeded or not. That removes a leak-prone release on every early return. The vertex stage creates the input layout only once the shader exists, because the layout is checked against that shader's inputs.

Pass 3 draws with pass 1's rasterizer state, so start-up makes only two rasterizer states. That is worth pinning down, so that a step for a third one never creeps into the list of expected failures.

For tests, the pixel-shader failure test should now find "entry point 'PS' not found\n" inside the text, and "Entry point not found (code 0x" where the code follows the last word. A new table-driven test walks every creation in order, failing the n-th creation of each kind with the platform hook. It covers vertex, layout, pixel and geometry shaders, the blend and depth-stencil states of passes 1 to 3, and the rasterizer states of passes 1 and 2. For each step it checks that the renderer returns E_OUTOFMEMORY and that the text is exactly the step name followed by " failed (code 0x8007000E)". Failing a third rasterizer creation must still give S_OK. The live object count must end where it began. On the modelcheck side, a source that does not compile must give exit status 1 and one line ending in a single '\n' that still holds the compiler's log.